The asset entry dialog does not open centred on the screen, so it can appear in an awkward spot. Users also have no hint that the purchase-date field opens a date picker when double-clicked. The dialog should open centred on its screen's usable area, and the date field should explain the double-click.

Right now TFormAset::showEvent calls the base QDialog::showEvent and then FormShow, and nothing sets the window's position. Placement is left to the window manager or to whatever the parent implies, so the form can land off-centre. I'll centre it in showEvent, after the base call and before FormShow, using the widget's own screen() and its availableGeometry(). That way taskbars and docks are left out, and on multi-monitor setups it stays on the monitor the dialog is already on instead of QGuiApplication's primary screen. The offset is the screen centre minus rect().center(), which needs the dialog's size to be settled. At show time it should be, though I should check that FormShow doesn't resize the form afterwards. screen() may return null before a window handle exists, so I guard against that and skip the move in that case.

edTglBeli already has the dialog as its event filter. The double-click picker probably lives in eventFilter, but I should confirm that. A tooltip in Indonesian, matching the rest of the UI, tells users about the double-click. This needs the QScreen include. A test should check that the dialog's geometry centre matches availableGeometry().center() after it is shown, and that edTglBeli carries the tooltip.